The test code spells a raw byte buffer as std::vector<uint8_t> all over the place. That covers BMP file contents, pixel triples, reference rows and saved project bytes. One raster test file keeps its own local alias for it, and the shared helpers readFile and bmpPixel return and take the long spelling. Tests for the print calibration image, raster files and project saving should all name byte buffers the same way, through one shared name. Today the inconsistency makes the tests noisy to read and lets each file drift its own way.

Right now the print-side tests compare calibration images and BMP pixels through helpers typed on std::vector<uint8_t>. There is an rgb overload over a whole file and the lambda farbe over a reference row. The KalibBildTest::rechnen fixture method returns a whole image. Referenzzeile results, Streifenzeile target rows, and readFile results are all held in locals of the same long type. Meanwhile the raster test file declares a private using Bytes = std::vector<uint8_t> inside its anonymous namespace. So one concept has two spellings across the suite, and that alias cannot be reached from anywhere else.

The cleanest fix is to lift that alias into a small shared test support header, support/Bytes.h, and have every test that handles raw bytes include it. I do not want to invent a new wrapper type. Streifenzeile receives zeile.data(), and std::equal walks begin() and end(). The tests index z[3 * x + 2] directly, and the Projekt tests use push_back. All of that relies on it being a plain vector. Keeping it a type alias means every call stays source-compatible. Comparisons like EXPECT_EQ(ergebnis, gezeigt), and against brace-initialised Bytes{255, 255, 255}, keep working unchanged.

The helpers in TestServices come first. Both the declaration and the definition of readFile and bmpPixel switch to Bytes. The internal put32 and the buffer in writeBmp switch too, so the source file includes the new file itself. In the raster test file the local alias goes away in favour of the shared one, and its literal expectations become Bytes{...}. In the Projekt tests the locals and expectations follow the same way. In this calibration and print test file I add the include. Then I retype the rgb overload that takes a file, ref, zeile, bild, gerade, gedreht, the return of rechnen, and the readFile result in QuarterTurnMovesEveryPixel. The other rgb overload over PrintImage is left alone.

A few details need care. Referenzzeile is production code, and I believe it returns std::vector<uint8_t>. Binding it to a const Bytes is only an exact match because the alias names the identical type. The same holds for whatever rechnen forwards, so I have to keep it an alias and not a derived class. Direct initialisation like Bytes zeile(3 * 30) must still mean a size, not a one-element list. With parentheses it does. Whether production code has its own byte alias that should eventually be reconciled with this one still needs a look. For now the shared header lives under the test support directory.

The rgb helpers keep returning std::vector<int>, because they compare against colour constants like Schwarz and Weiss as ints. Turning those into Bytes would change what the expectations mean. The name clash risk is small. The raster file's anonymous-namespace alias must disappear at the same time, or it would collide with the header's definition. An identical redeclaration in a nested namespace would actually be legal, but the point is to have one spelling.

No behaviour changes, so the existing tests are themselves the check. The calibration stripe sampling, end markings, quarter turn and BMP round-trip tests must still compile and pass with identical expected values. The equality between the saved and reopened results in the Projekt tests must also still hold. That confirms readFile and bmpPixel return exactly the same bytes as before.